The upgrade path should run only a script that the user owns and that nobody else can change. Today the test table checks a symbolic link at the script path but not a hard link to a file elsewhere. That case should be covered so the launcher is pinned to refuse it too.

The OnlyTheUsersOwnUnchangeableScriptRuns test walks a table of rows. Each row is a setup lambda paired with an expected outcome, and the rows shown around the symlink one all expect -1. One row writes the body as dir/real with mode 0755 and symlinks the script path to it. Others write the script group- or world-writable, or put a directory there. A hard link is missing from the list. It passes a symlink test on the path itself, but the file it names is shared with another name, so whoever controls that other name can change what runs. The launcher-level tests for the lock path are probably gaining a hard-link row as well.

I add one row mirroring the symlink row. It writes dir/real with the same body and mode and calls ::link onto the script path, expecting -1 like its neighbours. dir/real sits beside the script, so the link stays on one file system and ::link can succeed. If the launcher's check does not yet refuse a file with more than one link, that needs a look in the launcher itself. The test should pin down that the script does not run, so no ran.env or ran.arg0 appears.